FETC:ALL? gives a channel's voltage, frequency and phase with no indication of how uncertain each value is. Clients such as the verification tool need each reading's own standard uncertainty to weigh a frame properly. The query should also report the uncertainty of each of the three values. It should keep the existing fields in their positions and update FETC:ALL:FIEL? to match.

Today the reading-field table in the instrument has nine entries: CHAN, VOLT, FREQ, PHAS, STAT, INBAND and the three marks. FETC:ALL? joins them in order, and FETC:ALL:FIEL? names them. The reading probably already carries VoltageU, FrequencyU and PhaseU as optionals. If so, the data exists and is just never reported. I will append VOLTU, FREQU and PHASU after PMARK instead of placing each one next to its value. That way clients that parse by position keep working, and only the field count grows to twelve. VOLT, FREQ and PHAS are identical lambdas that each call Optional on one member. A small template over a pointer-to-member lets all six value fields share one body instead of six copies of that lambda.

The edge case is a channel with no reading, such as an open or a short. Its uncertainties should come out as 9.91E+37, the same as its values, because Optional handles the missing case. The test needs three checks. First, channel 8 (a short) should end in three 9.91E+37s. Second, channel 2 should give concrete uncertainties of 2e-06, 0.25 and 0.5. Third, FIEL? should return the twelve names. The error count should stay at zero.